The language header calls the program's fallback Italian captions "designed". That word is unclear. A reader can take it for the form designer's text or for some intended design, when it really means the captions built into the program, which are used when no language file can be read. The wording should say "built-in" everywhere the header talks about these captions: the entry accessor, the "no file was loaded" query and the comments. The aim is that callers and tests read plainly, with no change in behaviour.

Today the header exposes `designedCaption(int)`. It also exposes `CaptionTexts::designed()`, which is true when `entries_` is empty, meaning no file was loaded. `CaptionTarget` has a `designed` field for a control's own Italian variant. Comments describe the default constructor, `text` and `loadCaptions` as falling back to "the designed" captions. All of these mean the same thing: the Italian strings compiled into the program. So I'm renaming the field to `builtIn`, the free function to `builtInCaption` and the query to `builtIn()`, and rewording those comments.

I keep one phrase on purpose. In the `textFor` comment, "the control's own designed variant" stays as it is. It really does refer to how the control is written in its window, so it is a different idea from the built-in entry text. Only the part about "the entry repeats the built-in text" changes. `CaptionTarget` keeps its field order and its nullptr default, so the table's aggregate initialisers still compile. I'm not adding compatibility aliases, because every caller is inside the project.

Other files have to follow. The implementation file's table and its size constant get the new names, and its comments say "built-in" too. The tests that call `designedCaption` and `designed()` switch to the new names, and their names and comments get the same rewording. The include paths in those files are also being changed to qualified forms: `app/lang/language.h` and `exchange/whole_file.h`. The tests should still check the same things: the shipped Italian file repeats the built-in text for every used entry; a missing or non-regular file makes `builtIn()` true with entry 5 as "Costruisci Sezione"; and a short file falls back per entry, giving an empty string past the last entry.